When text is pasted into a name box that refuses double quotes, or the pasted text is longer than the box's character limit, the whole paste is rejected and nothing appears. A pasted header such as one with quotes and a line break should go in with the quotes and line breaks dropped. When it is too long, what fits should be kept.

Today QuotelessValidator::validate returns Invalid as soon as the input contains a double quote. It also returns Invalid when the count of characters, counting a surrogate pair as one, goes over maxChars_. The line edit then throws the whole edit away. That is fine for one typed key but wrong for a paste. It also ignores carriage returns and line feeds, which can arrive in pasted text. I will make validate repair the input instead. It strips quotes, '\r' and '\n', walking backwards so the indexes stay valid, and moves pos back for each one removed before the cursor. If the text is still too long, the new text ends at the cursor and the text before fitted, so I cut characters just before pos until the count fits. When the unit before pos is a low surrogate I take two units, so a pair is never split.

The same rule handles typing into a full box: the typed key sits just before the cursor and gets cut, so the old text stays. The loop also stops at pos 0. The test needs the cursor position for each case and should check the kept text and the new pos, not just the state. It should cover a quoted string with CRLF, a paste over the limit, a key typed into a full box, and emoji pairs. A NamInput test should paste a header and check what ask returns.